The link's waits are hard-wired to real time and to the settings record. The character time-out is read from the link settings. The card reply wait on the EZAL16 path is a fixed value. Nothing can interrupt a wait, and unit tests have to run on wall-clock delays.

Two more gaps. The configured device path is never used when a serial line is opened. A datagram the system refuses to send gives no clue which card it was meant for.

Every wait the link makes should run on a clock and time limits the caller supplies, and should be interruptible. Defaults must keep the programs' long-standing timings.

Today `Link::open` takes a `core::Reporter` and hands it to `LinkBuilder`, which keeps it only to pass on to `card::open_card`. `open_line` builds each `serial::SerialLine` from a factory that calls `devices.serial_device()` with no arguments. It sets the character time-out from `settings.char_timeout_ms` and opens with the port name, rate and rate multiplier only. The EZAL16 stage connects a UDP socket and wraps it with `card::make_ezal16_bus(std::move(socket))`, so the reply wait is whatever that bus defaults to. None of these pieces learns which clock to use or whether to give up, so each one ends up sleeping on real time.

I want one object that travels from the front end through the whole build. It carries the reporter, a clock, a cancel token and a set of limits: the character time-out and the card reply time. I'm replacing the reporter parameter of `Link::open`, and the `reporter_` member of `LinkBuilder`, with a `const Context&`. From the context I derive a `core::Waits` and hand it to every device factory, to each `SerialLine`, to `open_card`, and to the UDP socket factory. `Devices` therefore takes factories of `core::Waits`. The per-link time values move out of `config::LinkSettings` and into the context's limits. The character time-out comes from `context.limits.char_timeout_ms`, and the EZAL16 bus gets `context.limits.card_reply_ms`.

The alternative is to keep threading individual values, such as a reporter, a timeout and maybe a clock pointer, as separate parameters. That already spreads across `open_line`, the builder and `open_card`, and it would grow with every new wait. A single context keeps the signature stable, and it gives tests one place to put a manual clock and a short time-out. Keeping the limits beside the clock rather than in the link settings also separates "which device" from "how long to wait". The link settings still describe the hardware, and I'm also passing `settings.device` to `SerialLine::open`, so the configured device path is actually what gets opened.

For EZAL16 failures, the bus should name its peer. I'm building a peer string of the form "card <address> (UDP port <port>)" from the address the socket connected to and `card::EZAL16PORT`, and passing it with the reply time, so a refused send can say which card it was for. I'm binding the address to a local first so the connect call and the peer text come from the same value.

There is a lifetime question to check. The builder holds the context by reference only during `open`. But the header promises that waits "then and later" use the context's clock and token, and the test helper passes a temporary context straight into `Link::open`. So whatever `context.waits()` returns must carry its own handles to the clock and token, not a pointer back into the context. I need to confirm `core::Waits` is built that way, and that the clock and token the front end supplies outlive the link. The zr90 session now builds its context from `platform::system_clock()` and the session reporter, which should match current behaviour. Whether it also passes a cancel token, or relies on a default, still needs a look.

Tests should pin down several things. The default limits must keep the long-standing values: 1000 ms for both the character time-out and the card reply. A failed serial open must still report "COM3 open failed" in the after-empty-line form, while the scripted line records that the configured device path, such as "/dev/ttyUSB3", was the one opened. The card tests must still pass once the socket factory takes a `core::Waits`. The refused-socket double needs its `send` to return false, since sending now reports success. The scripted and fake devices should run on the test clock with a 50 ms character time-out set through the context, not through the settings.